Our message boxes misbehave in a few ways. A long error text can produce a very wide box. When the owning window sits near a screen edge, or partly off the screen, the centred box can end up partly off-screen too. A box opened from a control inside a window may not be centred on that window or use that window's font. Titles should read exactly "Warning", "Error", "Information" or "Confirm", with no application name added by the platform. I want boxes that wrap long text, stay fully visible, centre on the owning window and match its font, with clean titles.

Today `centeredPosition(owner, box)` gives the point that centres a box of a given size over an owner rectangle, and `CenteredMessageBox` uses it. That point takes no account of the screen. A narrow owner at the left edge gives a negative x, and an owner hanging below the screen pushes the box below it as well. The size passed in probably isn't the final one either. If the box is placed before its label wraps, a long text gives a huge width, the centre is computed from that width, and the shown box then differs from what was placed. There are two more likely faults. When the parent is an inner control, the box probably centres on the control or picks up the application font rather than the window's. And if the application pins a display name, the platform adds it to every title.

I'll keep `centeredPosition` as it is, a pure function that is easy to test, and add a second pure step, `keptOnScreen(at, box, screen)`, which clamps the top-left corner so the box lies inside the screen's available rectangle. The alternative is to fold clamping into `centeredPosition`. I'd rather not: the two concerns are tested separately, and the centring rule stays exact when nothing needs clamping. When the box is bigger than the screen, no position contains it, so the sensible answer is the screen's top-left corner. Clamping the far edge first and the near edge last produces that.

The box has to settle on its wrapped size before it is placed. It should also resolve its owner to the owner's top-level window, centre on that window's frame geometry, and take that window's font. It should use `frameGeometry().size()` and not the client size, because the frame is what has to stay on the screen. The screen to clamp against is the window's screen, using its `availableGeometry()`, so that taskbars are respected.

For the titles, each `MsgKind` maps to a fixed word. The application object gets its name "Quillmarsh" through `setApplicationName` and sets no display name. Qt then derives the display name from the name, and the platform has nothing extra to append. The comment in the application header should now say that the application is named "Quillmarsh".

The tests need to pin several things. The first is `keptOnScreen` as a data-driven table against a 1280×1024 screen. A box already inside stays put. A box off the left edge snaps to x 0 and keeps its y. A box past the bottom-right corner lands at 880,924, which is the screen size minus the box size. A box larger than the screen goes to 0,0. Second, a live test builds a window with a 15-point font and a child widget, then opens a box whose parent is that child. It checks that the frame is narrower than three quarters of the screen, that the screen contains it, and that it keeps the window's point size. Its position must equal the centred point when the owner is mid-screen, and the clamped centred point when the owner is narrow at the left edge or partly below the screen.

One edge case is that the "mid-screen" row assumes the test screen is large enough that no clamping occurs. The frame-containment message prints the geometry so that a failure on an odd display is readable. The title test checks each kind's exact title and the application name. It then sets a probe name briefly, confirms the display name follows it, and restores the name so that later tests aren't affected.